When a termination request arrives during start-up and a crash follows before the main loop has taken the request up, the process can hang indefinitely. The crash's shut-down runs inside the signal handler and may block, for example on a full standard error pipe or inside SDL. The grace timer then just returns because a shut-down is under way. The process should still end within the grace period, with the crash's exit status.

Today handleSignal arms SIGALRM with endUnanswered and calls alarm(terminationGrace) when a termination request cannot be acted on yet. When the alarm fires, endUnanswered returns if signalCount is non-zero, on the assumption that a shut-down already under way will end the process itself. A crash increments signalCount and shuts down inside the handler. If that shut-down blocks, for instance while writing its description to a full pipe or inside SDL, nothing ever ends the process.

My fix is to have endUnanswered check crashSignal first and call _exit(128 + crashSignal), which keeps the status the crash would have produced. I also want the crash to get its own full grace period rather than whatever is left of the request's. So when a crash arrives and a request is already recorded (recordedSignal != 0), the crash path re-arms the same alarm. I move the sigaction and alarm set-up into a small helper so both paths share it. I only arm the alarm in the crash path when a request is pending, so a plain crash behaves exactly as it does now. The global windowShown looks unused, so I drop it, but I still need to confirm nothing else refers to it.

The death test should gain a third case. SIGTERM is raised early, standard error is a pipe left full so the crash blocks for good, and SIGALRM is blocked on the crashing thread so the alarm goes to a helper thread. Only the re-armed grace period can then end the process. The test must expect exit code 128 + SIGSEGV. The existing during and early cases must keep that status too.